Scanning the value table with Workspace::scan_values is slow on large workspaces. Every live row costs a separate call through the callback, and each row's wide value field is trimmed and its keyword field compared in small steps. Callers that walk hundreds of thousands of rows pay for this on every pass. The scan should hand out a whole block of rows to each callback call, and it should get through the padding and keyword checks faster. What it reports must not change: rows in table order, deleted rows skipped, stored bytes without trailing padding, rows outside the wanted keywords flagged and given an empty value, and the same progress steps.

Today scan_values walks the table with zidian_.for_each_block. For every live record it builds one StoredValue and calls fn through a std::function, so the call overhead is paid once per row. trim_padding drops trailing blanks 8 bytes at a time and then byte by byte. Values are mostly short, in a wide field, so most of that work is spent walking blanks. I plan to fill a vector of StoredValue for each block, clearing it at the start of the block, and call fn once with a std::span over it. When SSE2 is available, trim_padding first strips whole 64-byte runs of blanks before falling back to the 8-byte and single-byte loops. The keyword test becomes a word-at-a-time same_field comparison. Its last word may overlap the previous one, and fields narrower than 8 bytes use memcmp. I keep this in place over the stored bytes and decode nothing. I also update the header comment to say fn gets a block, and to say that zhi is empty for unselected rows. Every caller of scan_values will need to take a span now, and that still needs a look.

The faster paths bring edge cases the test has to pin down. A blank run wider than 64 in the middle of a value must survive, so only trailing padding goes. A 200-byte value that ends in "  z" must keep its inner blanks. A keyword that shares its first bytes with the wanted one ("作者者" against "作者") must not match. A deleted row must be skipped.

The test writes 3,000 rows of 407 bytes, which makes one block and a part, so the read-ahead is exercised. It deletes A0's 期刊 row and scans with every_row. It checks the first four selected rows in order with exact bytes, and checks 1,999 selected rows and 1,000 others, the others each with an empty zhi. It also checks that the last step reports 3,000 of a total of 3,000.